A rate formatted as a percentage can be silently cut short. The text goes into a fixed 64-byte buffer, so a huge or extreme fraction produces a truncated, wrong figure. Every rate should print in full however large it is, and "n/a" should still mean a missing value.

Today RateText formats the percent with snprintf into a 64-byte char array. snprintf never overflows, but when "%.2f%%" of a very large double needs more than 63 characters it truncates without saying so. The caller then gets a figure that looks like a number but is wrong. Raising the array size only moves the limit. `%f` of a huge double can run to hundreds of digits. So I will ask snprintf for the length first with a null buffer, size a std::string to fit, format into it, and trim the terminator. If the length query returns zero or less, which only happens on a formatting failure, I return "n/a" rather than an empty string.

The rule that turns "-0.00%" into "0.00%" has to stay. With the text in a std::string, it becomes a direct comparison. A test should check three things: a fraction large enough to pass 64 characters comes back whole, ending in ".00%"; a tiny negative rate still prints "0.00%"; and an empty optional still gives "n/a".